Opening a sparse model in the embedded viewer, or a dense cloud in its own window, reads and builds the whole model on the GUI thread. The window freezes for as long as the file takes, and a failure reaches the caller as an exception. Loading should run off the GUI thread while events keep flowing, and success or the error message should be reported back. If a second load starts before the first ends, the later one should win and the earlier outcome should go unreported. Tests must cover this without depending on timing luck.

Today the viewer's loads are synchronous. The render test around refused loads probably drives them that way. It checks that object ids still name the points and captures after a refused load. It says nothing about when reading happens or how outcomes arrive. The viewer is moving to pool-based loading, with the `modelLoaded` and `modelFailed` signals and `loadKsmModel`/`loadPlyModel` taking a `QString`. The test file has to show two things: nothing is signalled while events are processed before the pool runs, and a superseded load stays silent even when it is the one that finishes first.

That ordering is the hard part. If two loads go to a free pool, they may run on separate workers and finish in any order, so "superseded" would only be tested by chance. So I hold every worker but one at a gate, then hold the last worker behind a second gate, and only then queue the missing PLY and the empty KSM. When I open the second gate, that single worker reads both files in queue order. The missing file fails first, then the empty model loads. I release the other workers only after "loaded" has arrived. This relies on the pool taking tasks FIFO and on its size being `max(1, hardware_concurrency())`. I mirror that size in `kNbWorkers`, but I should check the pool's constructor to confirm it.

The assertions follow from that. Right after the two load calls and a `processEvents`, outcomes must still be empty, which proves neither read happened inline. After the gate opens, I wait with `QTest::qWaitFor` until "loaded" appears. Then I release the rest and expect the outcomes to be exactly `{"loaded"}`, with no error string from the missing PLY. The capture count must be 0, because the empty model replaced the two-capture sample. I write the empty model with `ksm::writeKsm`, so the test needs the writer header.

The thumbnail test already blocks every worker with an inline promise, a shared future and a vector of futures. I'm folding that into a fixture helper, `holdPool(count)`, that queues `count` waiting tasks and returns the promise. Keeping the returned futures looks unnecessary. They come from the pool's `enqueueStd`, which probably wraps a packaged task, so dropping them does not block the way a `std::async` future would. I should confirm that. If a test aborts before opening a gate, the destroyed promise stores a broken-promise state. That makes the shared future ready, so the held workers still return and later tests are not starved.

The thumbnail test also polls with a hand-rolled loop of up to 200 waits of 10 ms before checking blue. I'm replacing it with `qWaitFor` on the same condition, and the predicate still records the sampled colour so the red check afterwards keeps working. Thumbnails no longer go through `queueThumbnail`'s shared futures. They arrive as events, so waiting while processing events is the right primitive anyway.

Other code has to follow. MainWindow now records the sparse model file only on `modelLoaded`, and reports `modelFailed` through its error path. The PLY window is kept pending until it loads, and is deleted later if it fails, because it is still emitting at that point. The window test has to wait until the viewer is replaced instead of asserting right away. It should also cover a bad KSM being reported while the shown model stays.